When the port settings dialog is cancelled or closed with Escape, the values typed into its fields stay there, so the next time it opens it shows numbers that were never saved. Cancelling should discard those edits. The debug switches, which take effect immediately, should stay as they are.

Today loadSettings first sets the inDebug and outDebug checkboxes, unchecking both in one branch. Then, if DV_System is initialised, it fills the form from the stored port settings. accept() writes fields such as outputcounter_delay back through setLaserParam. Nothing overrides reject(), so Cancel and Escape just hide the dialog and leave the spin boxes holding unsaved values. That matters when the same dialog instance is shown again. Calling loadSettings from reject would be the obvious fix, but it can also uncheck the debug boxes. Those boxes, like the output tests, act at once, so resetting them would misreport the live state.

I will split the part of loadSettings that reads the stored values into a private revertForm(). loadSettings will call it at the end, and a new public reject() override will call it before QDialog::reject(). If the system is not initialised, revertForm returns early and the fields stay as typed. A test should set a stored delay, edit the delay spin box and check the output debug box, then send Escape. It should confirm that the dialog hides, the delay is back to the stored value, the debug box is still checked and the stored parameter is unchanged. It should then check that accept still saves a new value.